Exporting a class to the standard photo format, and importing a folder of photos, is slow: each photo is framed one after another, and the face search works on a copy up to 400 pixels across even when the face fills most of the picture. For a school with thousands of pupils this wait is too long. The work should use every core and spend less time on each picture. It must still find the smaller faces it finds today, so that a photo whose face is too small is still reported as such and not as having no face.

Right now findFace scales the picture so its longer side is at most searchSide, 400. It asks the finder for faces no smaller than the larger of 20 pixels and a twelfth of the shorter side, and maps the first hit back into picture coordinates. Callers pass in one FaceFinder that they own, and the export and import loops push every photo through it in turn. Since the finder's time grows with the pixels it examines, most of the cost is spent scanning for faces much smaller than a portrait's face.

I want two passes. The quick pass works at 160 pixels and looks only for faces of at least a fifth of the shorter side, which covers a normal portrait. Only when that finds nothing does a closer pass run at 320 pixels, looking down to a sixteenth of the shorter side. Measured against the original picture, that reaches smaller faces than the present twelfth, so a tiny face is still found and later reported as too small. The pixel floor drops to 18. Shrinking to a single small size would miss those faces, so I don't do that. When a picture is already smaller than a pass's side, reduce stays at 1 and the picture is used as it is. Every hit is divided by that pass's own reduce factor.

For the cores: the finder handles one search at a time, and a mutex around a shared finder would put the threads back in a single line. So each thread gets its own finder through a thread_local accessor, threadFinder. Export, folder import and the command line then stop creating and passing a FaceFinder. The command line checks usable() on the calling thread's finder instead. Tests should cover a large face found at the first size, a small face found only by the closer pass, no face returning nullopt, a returned rectangle in original coordinates, and one finder per thread that stays the same within a thread.